The page walker's handler callbacks for a character, a font selection, an end of page and a pass-through command are not told where in the input that command sits. Handlers have to guess from the stream position afterwards, which is fragile. Each of these callbacks should receive the command's offset, so that faults and page lengths can be reported exactly.

Right now BeginCharacter, SelectFont and EndPage take no position, and the optional PassThrough takes only the opcode. The index handler rebuilds positions from StreamOffset(in): it reports an empty pop at StreamOffset(in) - 1 and measures a page as StreamOffset(in) - page.offset. That only works if the stream sits exactly one byte past the opcode when the callback fires, which ties handlers to how the walker reads ahead. Passing the offset from the walker, which knows where it read each command, removes that coupling. EndPage can then compute the length as at + 1 - page.offset.

This is a change to the handler contract. The comment that documents the interface has to change, and so does every handler. The join handler in this file only forwards to the global functions, so it takes the new int64_t parameters and ignores them. The copy and pick handlers call BeginCharacter() from SelectFont after peeking the next byte, so they need to pass the stream's offset there too. Any other handlers probably need a look. The recorder test should store the offsets of font selections and eops, and maybe specials as well, so the exact values are pinned down.